The settings window's action lists offer every action on every model. Ring functions show up on models without a ring, the touch-pad mode on models without one, and the next-key-group action on models without key groups. The custom editor's function list has the same gap. A custom choice always reads just "Custom", and long action names get cut off. On a model with two rings, picking a function on one ring clears the other ring's choice. The keypad's dial should get its own page, called "Dial". Each list should offer only what the model can do, while a choice already stored is still shown.

Today `fillActionList` takes a `KeyConfig` and adds every entry of `kListedActions`, then a plain "Custom" entry. The pen buttons build a throwaway `KeyConfig` just to call it and then set the tooltip themselves. Nothing looks at the model. The custom editor lambda fills an `EditorDeviceCaps` with only the ring count, the touch-pad flag and `SupportGroupKeys`. Meanwhile `HotKeyWin` has its own hand-written rules for which functions it shows. So the key lists and the editor can disagree about what a model offers.

I want one source of truth: build caps from the model's profile with `ActionCapsOf` and ask `ActionOffered(action, caps, place)` for each action. The place matters because the eraser end has a default action (27) that pen buttons and keys should not get. So `fillActionList` takes the id, the action id, the custom text and an `ActionPlace` instead of a `KeyConfig`. Pen buttons and keys then both pass their plain fields. The editor lambda starts from the same caps and then overrides the ring count and the touch-pad flag it is handed. That probably means `ActionDeviceCaps` and `EditorDeviceCaps` are the same type or compatible; I need to check that in the catalogue header. The other way would be to add more flags to the lambda by hand, but that would only copy the editor's old rules into another place.

A stored action the model no longer offers must not disappear or silently turn into the 108 fallback. So when the entry's id is 0 and the action matches the stored one, I add it anyway. Other lists on the same model still leave it out. The custom entry becomes "Custom: name". The name is the second `|` field of the stored text, or the third field when that is empty. I only do this when there are at least three fields, so malformed text falls back to plain "Custom". After a custom choice or a plain action in `penButtonActivated` and `keyListActivated`, I rewrite the last item's text and the tooltip. I also narrow the `appsMutex` guard to the write itself after a custom choice, so the widget calls there run outside the lock. Because a combo keeps the minimum width of its first, empty fill, I set the minimum width from `sizeHint` after filling so entries are not cut.

The ring radios are all in one exclusive `QButtonGroup`, including the key-group page's ring. That is why checking ring 2 unchecks ring 1. I split them into one group per ring plus a separate group for the key-group ring, all connected to `RingRadioClicked`. `ringRadio(id)` then searches the three groups, and `updateRingPage` uses it so each ring opens with its own stored choice.

For the keypad (`DeviceKind == kKindKeypad`), the ring page title and the ring box title read "Dial" through `TR.Dial`. Whether the page plan now lists `PageTR` for the keypad lives in the page rules and needs a look there. While I am here, I am renaming two labels: the Windows Ink checkbox gets a clearer label and tooltip, and the display-settings button now reads "Display Settings".

Tests should pin down the following:
- Which of actions 27, 103–107, 110 and 111 appear for a model with keys only, a model with a ring and touch pad, and the keypad, on the keys, the eraser end and a side button.
- A stored unoffered action stays selected on its own list and is absent elsewhere.
- The two rings' radios stay checked independently, including after `UpdateUIByAppChange`.
- The keypad lists its dial page as "Dial", and its radio writes `ring.id`.